The traffic file tests are split across two separate tests for one concern: how totals survive a trip through the file, and what happens when that file is damaged. I want them folded into a single test whose name says all three things it checks: totals read back as written, damaged ones start at zero, and the ledger writes them whole. No check should be lost, so coverage stays exactly as it is.

Today TotalsReadBackAsWrittenAndDamagedOnesStartAtZero round-trips Sample() through TrafficText and ReadTrafficText, then reads a set of damaged variants. A second test, LedgerOverADamagedFileStartsAgainAndWritesItWhole, writes a broken file starting with "\xff\xfe[TRAFFIC]\r\nDAY=garbage" and runs a TrafficLedger over it. I'll move the second test's body to the end of the first one, keep its explanatory comment as an inline comment, and extend the test name so it still tells a reader what is covered. This matches how related tests elsewhere are being grouped, with a comment marking each section.

The one real hazard is name clashes in the merged scope. The first test already declares a TempFolder called folder, so the ledger part needs its own folder under another name. I'll call it damaged, which also describes what it holds. I still need to check that no outer variable named file or ledger exists in the first test's body. Names declared only inside its loop are fine, but a clash at function level would fail to compile. The assertions stay as they are: the ledger starts from zero over the garbage file, Count(kTrafficList, 300) is taken, and the file is rewritten in a sound form.